Copying a large tree of small files into a backup is slower than it should be. Every file copy resolves its full source and destination paths again, sometimes several times, even though the job already keeps both directories open. Each new file also costs an extra permission change, plus a lookup under /proc when its unnamed staging file is linked in. Files should be copied through the directories the job already has open, with fewer system calls per file. Each copy must still end with exactly the source's permission bits, whatever the umask or any default ACL on the destination directory would do.

Today `CopyFileAtomically` works only with whole path strings. It opens the source with `open` and checks the destination with `lstat` in `RefuseReadOnly`. It may reopen the destination for `CompareWithCopy` or `ForgetCachedContent`, then builds a `StagingFile` in `ExtractFilePath(destination)`. That staging file is either an `O_TMPFILE` or a hidden name, created with mode 0600 in both cases. `CopyAttributes` then always calls `fchmod` to the source's bits and `futimens`. `CommitAs` links the unnamed file in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or renames the hidden name. Every one of these calls that takes a path walks the full path again. `NamedDirectory` already holds open directory descriptors for `Of` and `LinkInto`, so copying should use them too.

I plan to add a small descriptor-plus-name pair for posix code. It holds the directory descriptor, the name, and for staging the folder to create in. Every call becomes its `*at` form: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat`, and `linkat` into `directory_`. The core moves into a posix function that takes two of these pairs. `CopyFileAtomically` stays as a thin wrapper that passes `AT_FDCWD`, the whole paths, and `ExtractFilePath(destination)` as the folder, so existing callers behave as before. `CopyLinkAtomically` only needs the pair for its `RefuseReadOnly` call. `StagingFile` opens `folder_` under `directory_`, and falls back to "." when the folder is empty. That is what a real directory descriptor with a bare name needs.

The `fchmod` can be dropped when the unnamed file is created directly with the source's bits and nothing strips any of them. Two things can strip bits: the umask, and a default ACL on the destination directory, which takes the umask's place. `umask()` cannot be read without setting it, which would race with other threads. So I read the "Umask:" line of `/proc/self/status` once, relying on the program never changing its umask after start-up. Then I check the destination directory with `getxattr` for `system.posix_acl_default`. Only `ENODATA` or `ENOTSUP` count as "no ACL"; any other answer means the mask is unknown. The result is cached per destination `NamedDirectory` as an optional of an optional, found at the first copy into that directory. The path wrapper passes nothing, so it keeps calling `fchmod`. A named staging file stays at 0600 and always gets `fchmod`. This covers replacements too, since those are always staged under a name. The `fchmod` is skipped only when the mode survives the mask and the file really came out unnamed.

For linking, `linkat(fd, "", dir, name, AT_EMPTY_PATH)` avoids formatting and resolving a `/proc` path. Kernels before 6.10 allow it to privileged processes only. I keep a process-wide tri-state that starts unknown. It is set to 1 on success. On `ENOENT` or `EPERM` the code falls back to `/proc` and, if that works, stores 0. Any other error, such as `EEXIST`, is returned as is, so the existing retry in `CopyFileAt` still sees it.

On the caller side, `NamedDirectory` needs to remember its path for the mask lookup and reset the cached mask on `Open`. Its new `CopyInto` falls back to whole-path copying when either directory failed to open, so the error is reported the way it is today. The Windows `NamedDirectory` simply forwards to `CopyFileAtomically`. The job gets a small `EntryCopies` holder that walks `EntryDirectories` the same way `UnchangedCopies` does. How the copy job switches over to it still needs a look.

The test should copy files with modes 0600, 0644, 0640, 0755, 0444, 0666, 0777 and 0707, both at the top and in a subdirectory. It should check that each copy's permissions equal its source's, first into a plain destination. It should then copy into a destination whose default ACL gives the group read and search and others nothing, because that ACL would otherwise strip bits. The ACL is set through `setxattr`, and the test is skipped where the file system refuses a default ACL.